When a second start of Brindlewick finds the farm already held, it can tell only "the other copy came forward" or "it did not". It cannot say whether that copy is simply not listening yet or is listening but hangs. So the user gets one vague message either way. The start-up should be able to tell a copy that is not there to be reached from one that is reached but never answers, and it should word its message to match.

Today askToComeForward takes a wait, builds its own QDeadlineTimer and loops. It connects, and if that fails and time remains, it sleeps up to TryAgain (20 ms) and tries again. If it connects, it writes ComeForward and returns true only when the reply line is Taken. The result is a single bool. A failed connection and a silent, hung listener both come back as false, and the retrying is buried inside the channel class, where the caller cannot see it or steer it.

I want a single attempt that reports one of three answers: NotListening when the connection fails within the deadline, CameForward when Taken comes back, and NoAnswer when it connects but the write, the read or the reply falls short. The caller passes the QDeadlineTimer in, so one deadline can span the whole start-up. The look-again loop moves to the start-up code, which can then also check the farm lock between tries. There it probably becomes LookAgain. Keeping the loop here would hide exactly the distinction the start-up needs. With the loop gone, this file drops QDeadlineTimer from its own includes, and drops <algorithm> and TryAgain as well. Since the header now names QDeadlineTimer in the signature, it will need that include.

The tests have to change along with it. They keep the answer as a std::atomic<Answer> and pass an explicit deadline, and the no-copy case expects NotListening. A new test should pin the hung case: a copy in another process that holds the lock and listens, then is paused, must give NoAnswer within a short deadline, and CameForward once it resumes. That shows a stopped copy still accepts the connection but never replies.